Starting Corvane a second time while it is already running on the same data folder currently opens a second full instance. That second instance opens the same database and brings up its own window. The two then compete for one database and its workers.

What is wanted is a different behaviour for a second start on an already-used data folder. It should bring the existing window to the front and tell the user, in their language, that Corvane is already running. That notice should close by itself after a short time, and the second start should exit cleanly.

If the guard itself cannot be set up, Corvane should still start.

Right now main loads the language config and builds the database path straight from app_data_dir(). It then opens the database and hands control to run_shell. Nothing stops two processes from doing this on the same folder at once. Each one opens brantel.db, builds its own AppState and Dispatcher, and shows its own window. The fix has to happen before the database is opened or a window exists.

My approach is to take an exclusive lock on the data folder in main right after loading the language config, and hold it for the life of the process. The lock is platform::lock_data_folder, which uses flock on a lock file in that folder. It reports held_elsewhere only when the failure is EWOULDBLOCK. The lock is better than checking for a running process by name, because it is tied to the folder: two installs on different folders can still coexist.

When held_elsewhere is true, the start hands over and returns 0. It asks the first instance to present its window, writes the notice to stderr, and shows it with shell::show_message, limited to ten seconds so an unwatched start still ends. I keep the notice text out of the language files so every existing file still loads unchanged. It is a small check of get_current_language() for "zh-CN" with an English fallback. If the lock fails for any other reason, such as an unwritable folder, I log it and run unguarded rather than refuse to start. The same applies if listen_for_present_requests fails after a successful lock.

The present channel also needs changes elsewhere. run_shell gains a nullable PresentRequests pointer, and web_shell watches its fd and calls gtk_window_present on each request take() accepts. main passes &*present_requests when it has one and nullptr otherwise. The optional must outlive run_shell, and it does, because run_shell never returns on success. The folder_lock local likewise stays alive until exit. ask_to_present's result is deliberately ignored: a notice still shows even if the first instance is too busy to answer.

Tests should pin down several cases. A second start with the lock held exits with 0, never opens the database, and causes exactly one present on the first instance. A lock failure other than held_elsewhere still leads to the database and the shell. With no listener, run_shell gets a null pointer and does not crash. The notice text should be checked for both languages.